Attaching a file to a document writes the "File csatolás" journal row separately from the attachment's own row. Some callers need both rows written as one unit, so a failure cannot leave an attachment without its journal entry or a journal entry without its attachment. Existing callers should keep working unchanged.

Today AttachFile prepares the group's folder, lets the user pick a file, and hands the choice to the storing step along with an FTP upload lambda that goes through FtpWindow::upload. It has no say in how the "File csatolás" row is written relative to the attachment's row. Any journal row is probably written on its own, so the two can drift apart if one write fails. The storing routine is the part that writes the rows, so the decision has to reach it. I will add a trailing journalled parameter, defaulting to false in the header, and pass it straight through after the upload callback. Journalling stays inside the storage code and is not done by each caller afterwards.

The default keeps every existing call site compiling and behaving as it does now. The storing function's signature and body have to change too, so that it accepts the flag and writes both rows in one unit. That part still needs a look. A test should check that with journalled set, a failed attachment write leaves no "File csatolás" row and a successful one leaves both rows. With journalled off, behaviour should stay as before.